The division-by-zero check for a channel's conversion coefficient shows its own "Деление на ноль" error box. The store and channel logic should stop reaching into message boxes and instead report the refusal to the caller, which decides how to show it. That keeps the logic testable without scripted dialogs and lets other front ends present notices their own way.

Today checkDivision takes a MessageBoxes reference. When act_corr is the divide action and coef_corr is 0, it calls messages.error with kDivisionByZero and the "Ошибка" caption. It then resets the action to 0, posts the row and returns false; otherwise it returns true. So a store-level function depends on the UI message layer, and the tests must script expected notices and clear them afterwards. The same move is happening elsewhere: ConfigStore keeps its creation notice for the caller and no longer takes Platform. I make checkDivision return std::optional<Notice>: nullopt when nothing is refused, and Notice::error with the same text and caption when it is. The header then includes core/notice.h and drops the MessageBoxes forward declaration.

I keep the side effects exactly as they are: the row is still edited, the action reset and posted, and the coefficient stays 0. Only the user-facing part moves out. ChannelFrame::focusMoved shows the notice through platform_.messages.showNotice. The tests should compare the returned Notice with its text and caption, and check that a second call returns nullopt. They should confirm that the function itself shows nothing, and that the stored row reads "0 0" after a refusal.